The headless front end has no way to drive the modal windows a check can open. The serial-number dialog accepts only `sn TEXT` or `quit`. It cannot be dismissed the way Esc dismisses it on screen. The external switch dialog has nothing at all in headless mode. There is also no way to send the keys the check windows handle. Scripted and CI runs therefore cannot exercise these paths. Headless mode should let a script send those keys from standard input and cancel dialogs with Esc. It should run the external switch dialog on the station clock, and it should announce on stderr each window opening and closing, so a script can follow along.

Today `askSerialNumber` has its own loop. It prints the waiting line and reads input in slices of `kIdleWaitMs`. It returns the text on an `sn` command, closes on `quit`, and returns nothing at end of input. Anything else earns "command ignored: the serial-number dialog is open (answer with 'sn TEXT')". The parser knows only Start, SerialNumber, Enter, Reset, Load and Quit. A script has no way to name a key, so nothing can say Esc, Enter or Space to a dialog. There is no headless answer for an external switch dialog that has to keep polling the controller while it waits.

I don't want a second hand-written loop next to the serial one. I'll pull the loop out into a private `runWindow`. It takes a window name, an optional periodic step with its interval, a flag for whether end of input closes the window, and a command handler that closes the window by returning true. It prints "window: NAME" on entry and "window: closed NAME" on exit. Quit and stop signals close every window. The serial dialog becomes a window with no step that closes at end of input. It accepts `sn TEXT` as the answer and Esc as a cancel, and the refusal text now mentions 'esc'.

The external switch dialog runs the caller's `step` every `kSwitchStepMs` (200) of the clock and closes when `step` returns true. The input wait is bounded by the time left until the next step, not by `kIdleWaitMs`, so the looks land exactly on the 200 ms marks of the fake clock. Its only button is Cancel, which has the focus, so Enter and Space close it as Esc does. Any other key or command is refused with one line naming the switch and 'esc'. End of input must not close this window, because the switch can still be pushed with no more input coming. So I record `inputEnded_` and keep polling. If `closing_` is already set, it returns false at once without opening the window.

On the parser side I add a `Key` kind. `key NAME` checks NAME against a fixed table: Enter, Esc, Space, B, C, D, G, S, Plus, Minus. Names are case-sensitive, so `key esc` is refused with the list of keys. `esc` alone is shorthand for `key Esc`, and refuses trailing text like the other bare commands. The unknown-command message gains "key NAME, esc". A key that arrives while no window is open needs its own refusal, "command ignored: key Esc (no window is open)". It must not fall through as something else.

The tests should pin the following. For the external switch dialog, each look comes 200 ms after the previous one from the opening. If the switch is seen at the fifth look, the dialog passes after five looks. Esc at 500 ms cancels after two looks, and Enter at 300 ms after one. A refused `key B` and `start` each print the refusal and do not disturb the timing. Quit at 700 ms closes it after three looks. The stderr output must be exactly the window lines around any refusals. For the serial dialog, the window lines and the new refusal text should appear.

The unknown-command expectations in the front-end and parser tests need the longer list. I'll also write the refused-check case in `EndOfInputWithoutProgressCloses` as its literal text, "(0 of 1 checks ended)". That needs a check against what the station actually prints there.